When the shared custom rules are taken over but saving them fails (for example, the disk is full), the rules must not be lost. They should stay pending in the shared store so the next take-over turn hands them over again. The failure should also reach the caller. Today nothing checks that this holds.

takeOverSharedCustomRules hands the pending rules to a callback, and the callback returns a qm::StoreResult. The existing tests cover the successful case, where exactly the handed-over rules are deleted, and the busy case, where another program holds the write lock and nothing is handed over or deleted. No test covers the callback itself failing. That is the dangerous case: if the store deleted the rules regardless of the callback's result, a failed save would drop rules silently. The take-over code probably already commits the deletion only when the callback succeeds, but that needs a look, along with whether the callback's error is passed through as the returned error.

I'm adding a test in this file next to the take-over tests. It adds one pending rule "a" and makes the callback return a StoreResult built from StoreError::full and SQLITE_FULL. It then checks four things: taken.error() equals make_error_code(StoreError::full); getSharedCustomRules still lists "a"; a later successful take-over hands "a" over once; and afterwards the store is empty.